Several test files for the Vorlan engine each declare their own private-access helper with the same class name inside the project namespace, and the bodies differ from file to file. Once these files link into one test binary, that is an ODR violation. In particular, two files declare a node-adding helper with the identical signature but different behaviour, so the linker may quietly give one file the other's version. I want a single shared way for tests to reach the engine's internals, so that each file's own node-planting behaviour is unambiguous and the tests check what they claim to.

Right now this file declares `struct VorlanProbe` in `brivok` with accessors for `exif`, `editableFlag`, the name index's letters and `addr`. It also has a static `add` that puts a node into `engine.tree[parent][nid]`, fills in nid, type, name and extension, pushes the name into `engine.signature`, and records the node in `nodeIndex` and `parents`. At least three other test files declare a struct of the same name. The tree test's `add` takes extra length and place arguments. The search test's `add` has exactly this file's signature, but it sets `dislocation` to "/source", never touches the signature, and leaves out the index maps. The builder test has a `graft` plus a `threadsFrom`.

The cause of the trouble is that a class defined in a header-less way in several translation units must be token-for-token identical, and these are not. The inline member functions get external linkage. Where two of them mangle the same, as the two six-argument `add`s do, the linker keeps one copy and drops the other without any diagnostic. One test file could therefore end up planting nodes with the other file's rules. For example, names might never reach the signature here, or nodes might land in indexes the search test expects to be empty. Tests that pass that way prove little.

My fix is to move one `VorlanProbe` into a shared test header, `vorlan_support.hpp`, that every Vorlan test includes. It keeps only the raw access to private state: `signature`, `threadsFrom`, `split`, and the accessors the files already use, such as `exif`, `flag`, `letters`, `addr`, `parents`, `nodeIndex` and `pathCache`. Next to it goes a common `graft` that inserts a node under its parent with the basic fields set. In the search test it is called with a trailing `false`, probably to skip the index maps the way that file's old helper did. Each file's particular flavour of planting becomes a free function in its anonymous namespace, so it has internal linkage and can no longer collide.

I considered merging all the `add` variants into one probe method with default arguments. That would force one meaning onto files that want different states: recorded in the signature, with length and place, or left untrained. The per-file wrappers keep each file's intent local and readable.

Here `add` now pushes into `VorlanProbe::signature(engine)` first and then calls `graft`. Nothing in the push appears to depend on the node already being in the tree, but that is worth a glance. The shared probe must still offer everything the rest of this file calls, since only the `add` call sites are being changed here. The engine's friend declaration needs to name only the one probe, so I'll check that it does. The builder test's `graft` clashes by name with the shared `graft`, so there it becomes `forced`, and its `threadsFrom` turns into a `workersFrom` built from `threadsFrom` and `split`. Whether the shared `threadsFrom` and `split` between them still set `threadBytes`, `splitBytes` and `dumpBytes` needs checking against the shared header.

For tests, the existing cases should keep their meaning. `CheckNodeFindsTheChildOfTheSameTypeNameAndExtension` depends on names being recorded. `ALinkToAnyPieceOfAFileFindsTheFile` and `ClearEmptiesTheTreeAndKeepsTheSettings` depend on nodes being in the indexes. The search tests depend on planted nodes staying untrained. Running the whole Vorlan test binary together, rather than file by file, is what exercises the fix.